The benchmark's description words are meant to be clean filler, but two of them, "systeem" and "lettertypen", contain the letter y. A y (or a q) in the filler can probably collide with what the benchmark looks for, so results may depend on the filler rather than on the placed term. The wanted outcome is a word list in which no word contains a q or a y. It should still be 96 Dutch words, it still must not hold the absent term or the placed one, and the comment should state the new rule.

WORDS is a fixed array of 96 Dutch words that build the generated descriptions, and file names come from their first letters. The comment promises that no word holds the absent term and that the placed term is none of them. It says nothing about individual letters. Scanning the list, "systeem" and "lettertypen" are the only entries with a y, and none has a q. Those letters probably matter because part of the benchmark's matching is sensitive to them, so stray occurrences in filler can skew what gets found.

I'll swap in words of similar meaning and length: "omgeving" for "systeem" and "lettersoort" for "lettertypen". Both avoid q and y. The array keeps exactly 96 entries, so the std::array size and any indexing or modulo over it stay valid. Deleting the two words isn't an option, because the declared size would stay 96 and the last two entries would become empty strings. "lettersoort" keeps the initial l, so names built from it are unchanged. "omgeving" turns an s into an o, so generated file names that used that slot will differ. Any expected outputs or golden data tied to specific names probably need checking. I still need to confirm that neither new word contains the absent term or equals the placed term, and that the placed term itself has no q or y if the rule depends on that. I'll update the comment to state the extra constraint.

A test should iterate over WORDS and assert, case-insensitively, that no word contains q or y. It should keep asserting that none contains the absent term and none equals the placed term, so a later edit to the list can't break the rule again.